Ogg recordings (.ogg and .opus files) are left behind when old archives are cleaned up, and archive dates are probably not read from these file names, so old Ogg/Opus archives pile up forever. They should be dated and deleted by age like .mp3 and .aac archives, without case sensitivity and including numbered versions such as "(3)". Unrelated files like .txt must still be left alone.

The date parsing and the age-based cleanup behind ArchiveDateOf and MP3Cleanup probably know only .mp3 and .aac. An AAC test already pins down that "old-01012020.ogg" survives a cleanup, which shows .ogg is not treated as an archive today. Now that Ogg recording writes "A.ogg" and "A (2).ogg" files, and Opus streams are likely saved as .opus, these have to count as archives. Rather than drop the extension check entirely, which the code might suggest, I extend the set of recognised extensions with .ogg and .opus. That keeps a dated .txt from being deleted.

The tests should cover an .opus name with the eight digits before the extension, an uppercase .OPUS with a number in parentheses, an .ogg with a number, and a too-short .opus name that is rejected. For cleanup, .ogg and .opus files dated 31 days back go and an .opus file from 29 days back stays. In the AAC cleanup test the old .ogg is now deleted and the count rises by one, while a new old-01012020.txt shows that non-audio files are kept.